On the holiday-block page (Urlaubsperren), typing into a date field does nothing at all, and the page is not marked as having unsaved input. The status lamp should turn yellow on any key in a date field, as it does when the switch is clicked, while the field itself stays empty.

Today a `Datumsfeld` reacts to clicks by emitting `geklickt`, and a date is chosen through the dialog. Other key presses go straight to `QLineEdit::keyPressEvent` and nobody is told about them. The page's lamp `Lampe` only turns yellow through `Sperrenfelder::schalterGeklickt`, and only when `gewaehlt()` holds. So a user typing into a field gets no sign that the page counts as touched. I want the field to report a key that carries text through a new signal, which `Sperrenfelder` passes on from both the von and bis fields. The page then treats it the same way as the switch click. I pull the existing lambda out into one local `markieren` and connect both signals to it, so the `gewaehlt()` check stays in one place. Keys with empty text, such as modifiers, should not mark the page.

The field must stay unchanged. I still need to check that the base handler leaves it empty, probably because it is read-only. The test should select a person, type "7" into `txt_SperreVon(5)`, and then assert two things: the field text is still empty, and `KontrollLampe(2)` shows Gelb.